Exporting sleeves gets slow as the holdings table grows, because every sleeve's value, cost basis and share of the portfolio is worked out again from scratch inside a single summary query. We want the sleeve export to finish quickly on large portfolios. It must still produce exactly the output it does today: the same members, the same totals down to the last bit, the same rounded percentages and the same ordering. Any database whose stored values the quicker route cannot handle faithfully must still be exported correctly, and errors must still be reported as they are now.

Today `load_all` runs `kSleeveSummarySql` through `conn.query_all` and fills in members with a second statement. The comment I am writing for the new path assumes that statement joins each sleeve's members through the primary key of `sleeve_symbols`, sums holdings per member, and takes a portfolio total over `symbols`. It probably repeats that work for every sleeve row, so the cost grows with sleeves times holdings. That is where the time goes.

My plan is to read each table once. The shared helper in the new holdings file sums `current_value` and `cost_basis` per symbol in `id` order, and `listed_symbols` returns the symbol list in byte order. From these I build a map from symbol to its sums, which is null when a symbol is listed but has no holdings. I add the portfolio total up in that same symbol order. Members come from one ordered scan of `sleeve_symbols` grouped by `sleeve_id`. Each sleeve row then sums its members in key order. I could push the rewrite into the SQL instead, but then I would have to reason about the planner's summation order. Doing it in C++ lets me fix the order of floating-point additions to match the statement's. The order matters because the totals must be bit-identical.

The rules for the percentage and for ordering have to match the statement exactly. I compute the percentage with a prepared `SELECT ROUND(?1 / ?2 * 100, 2)`, so SQLite's rounding is used rather than my own. It is only computed when at least one member is a listed symbol and the portfolio is positive. Otherwise `percent_of_portfolio` keeps its default. A member that does not appear in `symbols` is skipped entirely. A listed member with no holdings counts as valued but adds nothing. I sort by `display_order` ascending, then `total_value` descending, then `name`. `std::string` comparison is byte order, which probably matches the statement's default collation.

The fast path gives up whenever a stored value is not plain. That covers a non-text key, symbol or name, a non-integer `display_order`, and a non-text, non-null value in role, notes or the timestamps. It also covers a non-finite sleeve sum or portfolio total, and anything the holdings helper rejects, such as a value that is neither REAL nor NULL or a non-finite sum. In those cases it returns nullopt. A database error also falls through, because `load_all` only takes the fast result when both the outer result and the inner optional are set. The original statement then runs and meets, and reports, whatever went wrong. That keeps error messages unchanged without my duplicating them.

Besides the new helper file, its header needs declaring, and the build probably needs the new source added. It is also worth checking that `db::Statement` exposes `handle()`, `reset()` and `bind()` for doubles as I use them here. Another exporter will probably share the helper, which is why it has an `All` column mode. That is out of scope here.

Tests should compare the fast output to the statement's output on the same database, field by field. The fixtures should include sleeves tied on `display_order` and value, members missing from `symbols`, listed symbols with no holdings, and an empty or zero-valued portfolio. They should also include amounts whose sum depends on addition order. Separate cases with a non-text key or a non-integer order should confirm the fallback still yields the statement's result or its error.